The browser form currently does two jobs of its own that have nothing to do with the browser. It runs every event handler so that an error ends only that handler and gets written to the console, and it ignores events once the window is unloaded. It also keeps the two line shapes of the angle. Because all this is buried in the Emscripten-only form, none of it can be tested in a native build or reused elsewhere. I want that behaviour pulled out of the page so it can be exercised on its own. The page should behave as before.

Today WebForm holds a FormEvents pointer, an unloaded_ flag and a std::array of two LineShapes, indexed through a private index() helper that maps Schenkel1 to 0 and everything else to 1. Its member template deliver() returns early when there are no events or the form is unloaded. Otherwise it calls the handler inside a try block. A std::exception is printed as "zirkulon: " plus what(), and anything else as "zirkulon: unbekannter Fehler". The exported entry points zirkulon_menu, zirkulon_pointer and zirkulon_key, along with load(), all go through that template. unload() sets the flag and then calls page_unload().

None of this logic needs Emscripten, but it sits in a file built only for the page. So "one error ends one handler and nothing else" and "nothing is raised after unload" cannot be covered by a native test. The line bookkeeping has the same problem. I'll move the delivery rule into an EventDelivery object and the two shapes into a LineStore, both in platform, and the form will own one of each. I prefer this to keeping a template on WebForm and adding test hooks. The form would still tie the rule to page_* calls, and another front end would have to copy the try/catch again.

EventDelivery needs to know how to report, so the form hands it a plain function, report, which formats "zirkulon: %s" to stderr exactly as before. The delivery object decides what the message text is. I must make sure it still produces the what() text for std::exception and the same German fallback for unknown errors, since the page's console output should not change. That means checking the new class rather than assuming. With report being the only place that prints, the form no longer needs <exception>. setEvents forwards to the delivery, unload() calls deliver_.stop() before page_unload(), and load() raises Form_Load then Form_Resize through deliver_. The entry points reach it through a delivery() accessor, because the template member is going away. The header comment should say that the delivery writes the error, not the form.

LineStore replaces the array and index(). It is indexed by Line directly, so the constructor's loop and line() read lines_[which]. The design's starting shapes, schenkel1Design and schenkel2Design, must now come from LineStore's own default construction, because the form's initialiser no longer names them. That needs a look in the new class. setLine changes a little: it calls page_set_line only when lines_.set() returns true. I expect that means the stored shape actually changed, or possibly that the line was valid. Either way, a repeated identical set would skip the page call. That is harmless, since the page already shows that shape, but I need to confirm which meaning set() has before relying on it.

There are some edge cases. An event raised before setEvents must still be ignored, not crash. An event raised after unload must be ignored even if events are set. A handler that calls unload() mid-way must leave later events dropped. An exception must not propagate out of the exported C functions into JavaScript. The menu entry point still checks the index bounds and thePage before delivering.

Tests on the native side should pin these down. A delivery with no events does not call the handler. After stop(), handlers are not called. A handler throwing std::runtime_error reports "zirkulon: " plus its message, and a throw of a non-exception reports the unknown-error text. A throwing handler does not prevent the next event from running. For LineStore, the tests should cover the initial shapes per Line, round-tripping a set, and what set() returns for an unchanged shape versus a changed one.